The colour rules the Win32 widgets depend on (the progress bar's lighter and darker shades, the halfway shadow mix, inverted colours, the flat edit outline) are written inline against COLORREF in several Win32 files. Other frontends can't reuse them, and they can't be tested without GDI. Move these rules into one platform-neutral place, keep every rendered colour exactly as it is today, and have the Win32 code call the shared rules.

Right now `ColorProgressBar::deriveColors` builds its shades from local helpers. `lighten` adds 51 to a channel only when the sum would not pass 255. `darken` subtracts 51 only when the channel is at least 51. Three lights are chained from `base` and two darks. `midShadow` comes from `halfwayColor`, which sets each channel to a + ((b - a) >> 1) masked to 8 bits. That function and `invertedColor` live in the Win32 colour header and source. The flat edit hard-codes RGB(100, 100, 100) and a last ring of 4. None of this can be checked without Windows types.

I'll have the frontend drawing-rules header own an `Rgb` type and the colour functions, including a `barShades` that returns the lights, the darks and the mid shadow together. On the Win32 side, thin `toRgb`/`toColorRef` conversions remain. `halfwayColor` and `invertedColor` stay as inline wrappers, so existing callers don't change. `deriveColors` has to read the system shadow colours before it calls `barShades`. Alternatively I could keep the COLORREF helpers and test them under a Windows build, but that leaves the rules tied to GDI. Tests should pin the existing boundaries exactly: a channel of 204 lightens to 255 while 205 stays unchanged, 51 darkens to 0 while 50 is kept, and halfway toward a smaller value uses the arithmetic shift with the 0xFF mask. They should also check that the flat-edit outline constant equals 100,100,100 and that the ring loop still covers rings 2 through 4.